The contrast maps split the image among threads once it has more than a few thousand pixels. On small images each part is tiny, so on a busy machine one descheduled thread at a meeting point costs more than the split saves. The histogram count already uses a larger whole-image cutoff. Both stages should split only for large images, and they should share one threshold.

Right now CountColours chooses a team of up to MostThreads only when the pixel count reaches ParallelCountPixels, a constant of 1 << 20 that belongs to the histogram. BuildContrastMaps splits into bands whenever count is greater than ParallelThreshold, which is the generic 3000-item cutoff for loops. The two stages have the same shape: whole-image work that meets only a few times. So they should use one shared threshold, kept beside ParallelThreshold and MaxThreads, and the histogram-only constant goes away. In CountColours I will keep the cache reasoning from the old constant's doc comment as a local comment. The new inequality includes the boundary (count >= threshold), so a 1 << 20 image splits in both stages.

The tests have to change with it. The histogram thread-count test now sizes its image from the shared constant. The contrast-map band test used small sizes that would no longer split, so it needs images above the threshold: one wide enough for the blur and one only 5 pixels wide. Both tests should still show that results are identical on any thread count.